Reading ahead is done by a single thread, so one file that takes longer than usual to read holds up every file queued behind it, and the pass ends up waiting. Reads ahead should be spread over more than one thread. Over small texts the readers should still be woken only once a fair share of the slots wait, not for every file. The test that checks that a read left waiting for a later wake is begun once the pass asks for it, and that each read comes back for its own file, has to keep checking exactly that once more than one thread reads.

The test helper readerAsleep walks /proc/self/task, finds the first task whose comm matches ReadAhead::kThreadName, and returns whether its state after the closing parenthesis is "S". That was enough with a single reader. ReadAhead now starts kThreads threads, two of them, with the first read, all under the same name. Checking only the first match could see one reader asleep while the other is still busy with "a", and the reads queued next would not be waiting where the test expects them. So I am turning it into readersAsleep. It counts each matching task, returns false as soon as one is not sleeping, and at the end returns true only if at least one reader was found. That keeps the old behaviour of answering false before any thread exists.

The slot count matters here too. start now wakes every reader when the queue reaches max(slots / 4, 1) and wakes one only for a soon read. With the test's current 8 slots a quarter is 2, so queuing "b" and "c" would wake the threads at once, and the premise of the test would fail. I am raising the slot count to 16, which matches kReadsAhead, so the threshold is 4 and two non-soon reads stay queued. The comment changes to say "fewer than a quarter of the slots". A smaller change, such as queuing only one read, is not enough, because the point is that the pass asks for the second read first.

The test should still pin down that kept() is 2 once "b" and "c" are queued. It should also check that asking for the second one reaches waitForEnd, which now calls wake(kThreads), and that the read really begins and returns that file's own text. Otherwise the wait callback throws "a read asked for was never begun".